When Space or Enter is held over the arrow bars on the desktop, one hold should make one move. On a busy machine, or when a screen reader's bridge passes the keys on, auto-repeat releases sometimes come through unmarked. The game then reads them as real releases, and a single held key makes several moves. Held keys should give one move, and quick separate presses should still each count.

Today ArrowBarKeys::keyRelease passes Qt's event.isAutoRepeat() straight to session_.pressKey, and keyPress does the same. Qt decides that a release is a repeat by peeking at the events queued behind it. If the machine is busy and hasn't read those events yet, the mark is missing. A key that a screen reader's bridge posts again carries no mark and no time at all. So I'll stop trusting the mark on releases and send false there. The session can then tell a repeat by what follows. A repeat comes as a release and a press with the same X timestamp, and a press of a different key (Space versus Enter) is a real new press. The session also needs a settle step that counts a release once its wait runs out with no press after it. That is why pressKey gains the key and a time. Repairing the mark in Qt itself, by looking further down the queue, wouldn't help the bridged keys. A time-based rule covers both.

X times are 32-bit milliseconds that wrap, so I mask the timestamp to 32 bits and widen it to int64. Bridged keys arrive with time 0. Their release and press then share a time, so a held bridged key still reads as a repeat. The press side still passes its own repeat mark. The web build has to match: its entry point takes the key and time, and the page's timer calls releaseSettled, or releaseCancelled if a window came over the board meanwhile. Tests should cover a hold with marked, unmarked and zero-time repeats making one move. They should also cover a settled release counting as its own move, and two quick presses, or Space then Enter, making two.